The invoice logic is tied to the list windows. New, copied and storno headers, moving lines through the work file, the save transaction, payment, totals and the barcode fill all live inside the form classes. The foreign-currency invoice list adds its own header defaults, kept fields and copy numbering on top of that. None of this can be used or tested without opening a window. We want the domestic and foreign-currency invoice behaviour to work without any UI, with the forms only showing it. The foreign-currency specifics should be defined once and shared by both.

Right now `devizas()` builds the full `Jellemzok` by hand: the header and line table names, the "/DEV" mark, the paid-text column, the deviza flag, and the calculated-field lists for header and lines. `Teladasok_deviza` also overrides `uj_fej_alapertekei` (Angol, rate 1.0, the EU bank, EUR), `megtartott_mezok` (ARFOLYAM, DEVIZAKOD, BANK) and `masolat_szama`. That last one calls `szamla::kovetkezo_szam(*Table1, false)`. Because these rules sit in form subclasses, a windowless service cannot reach them.

I am moving invoice operations into a `SzamlaMuveletek` service that owns the header and line datasets. The service is built from a `SzamlaFajta` description, and a foreign-currency subclass carries the overrides. `Tszamlalista` now gets its `Table1` from the service's `fejek()`, so `deklaralas`, `napja` and `kFejMentesiHiba` move there. The window-specific `Jellemzok` part keeps only the fields a window needs: `jelzoMezo`, `jelzoHossz`, `stornoMod`, `sablon` and `szamlaCim`. So `Jellemzok` should derive from `SzamlaFajta`, and `devizas()` fills its base slice from `deviza_szamlak()`.

I could leave the deviza overrides in the form and forward them to the service. That would split one invoice kind across two places, and the service tests could not cover it. So I am deleting the three form overrides entirely. I also need to check that the base `Tszamlalista` no longer declares them as virtual hooks that `Teladasok_deviza` would still be expected to fill. The copy numbering keeps `false`, so there is no fall-back to an empty table. The stored `cafa` column still has to be written with the lines. It is not a calculated field, and the line-transfer code should check `isCalculated` before writing it.

Tests should use the service alone on a fixture database. They should check that a new deviza header gets EUR, Angol and rate 1.0, and that copies keep ARFOLYAM, DEVIZAKOD and BANK. They should check that the copy number comes from the header table. They should check that stored deviza lines keep their text date and `cafa`, and that the amount due is never cash-rounded.